Every window-level test class repeats the same setup and teardown. Each one builds fake dialogs and the main window, shows it, waits for it, and then frees both objects in the right order. The copies have already drifted: some wait for the window to become active and some only wait for it to be exposed. I want a single shared place for this setup so the test files stay short and behave consistently.

Right now each window test class derives from QObject and holds its own unique_ptr<FakeDialogs> dialogs_ and unique_ptr<TformMenuPrincipal> window_. Each has an init() that constructs them, shows the window and waits, and a cleanup() that resets window_ before dialogs_. The window holds a reference to the dialogs, so that order matters. In this file FilesInTest uses qWaitForWindowActive, but other classes use qWaitForWindowExposed. I'm moving the members and the open/close logic into a shared WindowFixture base that these test classes derive from. It gets init/cleanup defaults plus OpenWindow() and CloseWindow() helpers. Classes that need extra setup, such as a temp dir or an accessibility tree, can then call the helpers instead of re-implementing them.

In this file the two slots and the private members simply go away, and FakeDialogs.h gives way to WindowFixture.h. I still need to check that the base's init/cleanup are private slots that QtTest picks up in the derived class. I also need to decide which wait the fixture uses, since the accessibility and scaled-layout tests used the exposed wait. The existing tests, such as openRequests counting and dialogs_->Untouched(), should keep passing unchanged.